Some tables accept a SET that destroys a row while also writing other columns of that same row. Others refuse the same request. Which behaviour a table gets depends on whether its declaration remembered to opt in. The CPU filter's rule tables (Ethernet, IP, packet content and IPv6), the time ranges and the bindings all opt in, each in its own way. That is easy to forget for the next table the pages delete this way. The wanted outcome is that every table handles destroy-with-columns the same way, so no declaration has to ask for it.

Right now the CPU filter file has a small helper, declareRules, that calls store.declare and then sets destroyTakesColumns on the resulting TableDef. Its comment says rules are deleted with their port list in the same set. Four rule tables are declared through it: Ethernet, IP, packet content and IPv6. The profile tables use plain store.declare. Elsewhere, the time ranges table and the bindings table set the same flag by hand, each with a comment about the pages sending columns along with destroy. So the set transaction treats destroy plus column writes as acceptable only when that flag is on.

The cause is that this tolerance is a per-table setting at all. The behaviour the pages depend on is not special to these tables. Any row being destroyed can reasonably carry column values in the same set, and those values simply go away with the row. My plan is to make the set transaction's planning accept this for every table. The work in prepare() is already moving that way: each row plan now works out the values a row will hold after the set, and checks readiness against them. With destroyTakesColumns no longer needed, I can drop the helper and declare the rule tables with store.declare directly. I also remove the flag assignments for time ranges and bindings. The field in TableDef probably goes too, and any remaining reader or setter of it needs a look.

I considered another route: keep the flag and flip its default to true. That would keep a knob nobody needs and invite a table to turn it off for no clear reason. Another would be to keep declareRules as a thin wrapper. But once it only calls declare, it adds a name without a purpose.

Edge cases to get right follow from that planning. The column values that ride along with a destroy must still be checked for type and access, or silently ignored, in one consistent way. They must not turn the destroy into a creation or a readiness failure. Destroying a row that does not exist, with columns attached, must not create it. Tests should pin down a few things for at least one CPU filter rule table and for a table that never had the flag. Destroying with the port list column in the same set succeeds and leaves no row behind. The set reports no error for the accompanying columns. A plain column write without a status still gets noCreation when the row is missing.